When a user enters a legal move in the console, the engine records it and then just waits. It never answers with a move of its own, so a game can only proceed if the user plays both sides. An xboard-style engine should reply to the opponent's move by thinking and playing for the side now to move, unless it has been told to stay passive with "force". Wanted: after a legal user move, the engine plays its reply. In force mode it keeps the current behaviour of only recording moves. The existing force behaviour must not change.

Right now the session's move handling accepts a coordinate move such as "e2e4" or "e2e4x", prints "Found usermove : e4      ", updates the game state and returns to reading input. Nothing starts a search afterwards, so the engine always behaves as in force mode, and that is the only mode that exists in practice. The fix belongs in the usermove path. Once a legal move is applied and force mode is off, the engine should search and play for the new side to move, the way it already does when asked to move explicitly. I'd rather reuse that existing path than add a separate reply routine. That keeps output formatting and game-state updates in one place. The force flag already exists because the "force: both sides" case feeds both colours' moves, so I only need to check it before replying.

This breaks several tests that use a user move purely to check that it is parsed and recorded. "e2e4", "fifth character ignored" and "refused set-up keeps the game" each expect the usermove line and nothing more. Once the engine replies, a search line and its move would follow. Sending "force" before the move keeps these tests about parsing and not about search output, which would be fragile to pin down. The same applies to GameStateAfterCommands. It asserts G.HalfMoveCount is 1, checks PlayedFrom[0] and PlayedTo[0], and expects SideToMove to be 1 after e2e4. For the promotion sessions it inspects G.GameBoard[25] and PlayedPromotion[0]. An engine reply would push HalfMoveCount past 1 and flip SideToMove, and in the promotion positions a black reply might alter the board. Each of those sessions gets "force" ahead of the move.

Some cases need no change. "e2e5" and "move of the wrong side" are illegal from the starting position, and an illegal move must not trigger a reply. That is worth keeping as an explicit guarantee: only a successfully applied move may lead to a search. "hint after new" makes no move at all. The "under-promotion to a knight" case in the SetBoard test has no force before "e7e8n". I need to check whether its expected output still holds once the engine answers. The position after promotion has black to move with a king on h1, so a reply will probably appear there and the expectation may need updating.

The other setting to watch is "new". It probably should leave force mode, so ordinary play resumes. I need to confirm that force persists across moves until "new" or a similar command clears it. Otherwise the force-both-sides sequence would start producing replies partway through.

For new coverage, one test should enter a legal move without force and assert that the engine's reply follows and HalfMoveCount becomes 2. The existing force cases then pin down that nothing is played while force is set.